When zarn is invoked in gcc mode ("--zarngcc"), many gcc options a gcc-style build relies on have no effect on the cl.exe command line. These include "-std=", "-Os"/"-Oz", "-U", "-isystem", "-include", "-shared", "-Wl," and "-Xlinker", and C++ compiles get no exception handling, which gcc enables by default. Builds written for gcc therefore compile differently or fail to link. I want gcc mode's translated compile options, size optimisation, undefines, system include directories, forced includes, DLL output and linker options to reach cl.exe. Each should appear only where it applies, for example linker options only when the run actually links.

Today buildArguments emits "/E" and "/c", the fixed "/Ogityb2" and "/Gs" set for any optimizeLevel at or above zero, the output and pdb names, defines, include directories and sources, and then appends commonArguments(). Nothing in buildArguments reads the new GccCompileOptions the argument classifier fills in gcc mode, so that information is simply dropped. I need to map each field onto cl.exe's vocabulary in the right place.

Size optimisation must take precedence over the graded levels. When gcc.optimizeForSize is set I emit "/O1" instead of the "/Ogityb2" group, since "-Os" together with a level would otherwise produce conflicting flags. Compile-only options (standards, the translated gcc.options, "/EHsc") go in only when there is something to compile: C or C++ sources or headers. A pure link of objects gets none of them. The C standard is added only with C sources and the C++ standard only with C++ sources, because "/std:c++17" on a C file is wrong.

Exceptions are the subtle case. gcc enables them for C++ by default and cl.exe does not. So in gcc mode, with gcc.exceptions still true and C++ sources present, I add "/EHsc". I skip it if extraOptions already names an exception model through "/EH" or "-EH", so a user's explicit choice wins and cl.exe is not given two models. The check is a small helper in an anonymous namespace that uses startsWith from host/text.h.

"/LD" and the linker options belong only to a run that links, meaning neither compileOnly nor preprocessOnly. Everything after "/link" goes to the linker, so that switch and gcc.linkerOptions have to come last, after commonArguments(). That means building the text in place rather than returning text plus commonArguments(). Undefines become "/U", system include directories follow the ordinary "/I" ones, and forced includes become "/FI".

Other pieces are handled elsewhere. The dependency pass now takes the whole CompilerArgs so that "-MMD" can filter system headers, and "-E -o" writes the preprocessed text to a file. Tests should check these cases:
- "-Os" yields "/O1" and never "/Ogityb2".
- "/EHsc" is added for gcc-mode C++ but not with "-fno-exceptions", an explicit "/EHa", or C-only input.
- Standards appear only with matching sources.
- "/link" options come last and are absent under "-c" or "-E".
- Nothing changes outside gcc mode.